The held-note rule marks a note as not held as soon as any single quiet moment shows up between the onset grace and the end of the hold window. Brief dropouts, such as a crackle or a one-frame level dip, fail a note the singer actually sustained. Only a real stop should count. The length of a quiet stretch that counts as a stop should be configurable in the rule's settings.

Right now decide() walks m_quiet, and the first timestamp at or after note.time plus onsetGrace and no later than end sets held to false. A single quiet sample is treated the same as a real silence. The fix is to add a longestGap setting, defaulting to 0.08 seconds, to HeldNoteRuleSettings. In decide() I group consecutive quiet timestamps into runs and fail the note only when a run reaches that length. I could raise the silence thresholds instead, but that would hide real stops as well. Duration is the right thing to measure.

Quiet times are discrete, so I start a new run whenever the jump from the previous quiet time exceeds 0.015. I treat each sample as covering 0.01 and compare against longestGap with a small epsilon. A test should show that a one-sample dropout keeps the note held. It should also show that a run spanning longestGap fails it, and that quiet moments inside onsetGrace are still ignored.